Several test fixtures each hard-code the same six ledger preferences (rent income, management fee and late fee categories and remarks), and one has already drifted to a different rent remark. I want the usual values defined in one place so every fixture starts from the same IDFILE.DAT-like setup.

Today the PostingFixture constructor assigns RentIncomeCategory, RentIncomeRemark, MgmtFeeCategory, MgmtFeeRemark, LateFeeCategory and LateFeeRemark on tp.globals, one line each. It then sets PaymentFileName, LastDatePosted and LastBalancePosted. The same six assignments are copied into the PostAndReverse fixture and other fixtures. DuplicateGuardTest already differs, using "RENT" where the others use "MONTH RENT".

I'll add a helper on the test platform object, because it owns globals and every fixture already holds it as tp. A shared base fixture would not fit well, since PostingFixture derives from ::testing::Test and PostAndReverse from JournalFixture. The helper touches only those six fields. Each file's own settings stay inline around the call: PaymentFileName, the last-posted date and balance here, and ProcessorSiteUrl elsewhere. Order doesn't matter for those. Because DuplicateGuardTest now gets "MONTH RENT", any of its expectations on the rent remark probably need a look. The posting tests here should still pass unchanged, since their values are identical.